When an extra-budget account has no court code, the delivery files disagree about it. The payments trial balance (DX.BAL) writes the host's own account number and logs the gap. The deductions of payment notes (DP.DCD), the extra-budget expenses (XD.DCD) and their reversals (XE.DCD) write an empty or all-zero account instead. The court then receives one account under different codes in the same month and cannot reconcile the files. All four files should write the host's account in that case, the same way, and each should still log the missing court code.

Today the deduction and extra-budget generators build the account column with codigoContaExtra. It takes the code from EXTRA's BALCO_TCE and falls back to the allocation's own BALCO_TCE, deliberately with no fallback to the host's chart. contaTribunal then runs only COD_TCE through ConverteContaTCE and SoNumeros, so a null code becomes nothing. For the union dues account, DP.DCD gets an empty tenth field, and XD.DCD and XE.DCD get 000000000 in their sixth. The DX trial balance of the same month writes 218810199 for that account and logs it with semCodigo(6, …). The same account therefore reaches the court under different codes depending on the file.

The cause is the policy in the old comment: "a code the court does not know is logged, not written as if it were its." That made sense for one file on its own. But the trial balance already writes the host's account, and the court cross-checks the files, so a blank in one and a number in another is worse than writing the host's number everywhere. I keep the logging, since verificaContaExtra still has to report the gap, and only change what gets written.

I could bolt a COALESCE onto the BALCO column in the SQL here, or patch contaTribunal locally. Either way the rule would live in two places and could drift again. Instead, I'll have contaTribunal hand both COD_TCE and the allocation's BALCO to one shared conversion that applies the court-code-else-host rule and the carried-over-year complement. I'll also move the code expression and the EXTRA join to shared code that the trial balance can use as well. Locally, a small wrapper will emit COD_TCE, BALCO and DESCRICAO as columns for Gera609, Gera614 and Gera615. The SELECTs already carry the allocation's BALCO, so they only need the renamed wrapper.

There are edge cases. A carried-over commitment still appends its year through the complement, so the fallback must go through the same conversion and not bypass it. The check has to key on the missing court code, not on an empty output. Otherwise filling in the host's account would silence the log, and the test must prove each file still logs. In XD.DCD the bank account's own BALCO (BALCO_CONTA) is a separate column, and I must not confuse the two. Other lines of these files, those with a real court code, should come out unchanged. The existing expected lines for the other deductions stay as they are.

Three existing tests need new expected lines. In DeducoesDasNotasDePagamento the union dues line carries 218810199 in field 10. In DespesasExtraOrcamentarias and EstornosDeDespesasExtraOrcamentarias field 6 changes from 000000000 to 218810199. Their expected error entries are built from the same strings, so they follow. The comments above those tests also need updating to say the account is written as the host's and logged.

I also want a test that pins down consistency across files. It runs March with both BAL and DCD, and asserts that DX202603.BAL has the 218810199 line and its semCodigo log. Then, for DP at field 10 and XD and XE at field 6, it finds exactly one line with 218810199 in that field. It keeps the log entries whose second column starts with "BALCO:" and checks they are exactly the semCodigo entry for that line and field. That way a future change to one generator that drops the fallback, or drops the log, fails loudly, with the file name in the message.